The transfer benchmark compares our upload and download times against curl against the same in-process service, but the comparison is unfair. Our side runs first, and curl then runs once afterwards, so whichever side happens to follow a large write pays for the disk flushing what the other just stored. The numbers swing with run order rather than reflecting the transfer code. I want the benchmark to give each side comparable conditions, so that our numbers and curl's can be set side by side with confidence. It should still check that the downloaded file has the right size and report peak memory.

Today the benchmark does one timed upload through `transfer.UploadFile` and builds the download URL from the returned `fileId`. It then downloads twice and keeps only the second time, because the first download pays for the write-back of the upload just stored. Only after all that does it run curl once for upload and once for download, with no warm-up round. So our download gets a discarded warm-up pass and curl gets none. Curl's upload also lands right after our download wrote a full copy to disk, which puts the flush of our file on curl's clock. The two sides are measured under different disk states, and the comparison leans on whatever the page cache and write-back happen to be doing.

One option is to give curl its own untimed warm-up round too. That still leaves an order bias, because each warm-up leaves dirty pages for the next step. I prefer interleaving instead. Each round does our upload, then curl's upload, then our download, then curl's download. Each side keeps the minimum of its times across a fixed number of rounds, which will be a named constant `kRounds` of 3. Taking the minimum means a round where one side absorbed the other's write-back doesn't count against it, as long as some round was clean. That removes the special warm-up loop and its comment, which I will replace with a comment explaining the alternation.

Because each round uploads again, the `UploadJob` and the download URL have to be built inside the loop from that round's `job.uploaded.fileId`. The four times start at a large sentinel and get lowered with `std::min`, so I need `<algorithm>`. The size check now runs every round and is ANDed into `same`, rather than being read once after the loop. I delete `target` right after the check and `curlTarget` after curl's download, so no round sees a leftover file and the disk doesn't fill with copies.

The failure messages change as well. Curl upload and download failures get separate messages now that the two calls are no longer chained in one condition. The `Curl` helper still writes its elapsed time into a `double&`, so I reuse one local `seconds` for both calls. Peak memory is read from `VmHWM:` after the loop. That now covers three rounds rather than one upload and two downloads, but a high-water mark over repeated transfers of the same file should not grow much unless something leaks, which is arguably a useful signal. The service stop and the cleanup of `work` stay as they are. The rest of the program, which prints these values, probably needs no change, since the variable names are kept.

To check it, I would run the benchmark a few times on a large file and confirm that the ratio between ours and curl's is stable across runs. The size check should stay true every round. A failing upload or download, on either side, should exit with status 1 and the matching message.